Images lose their colour profile whenever the bitmap is rescaled, converted to another pixel type, or replaced by a new bitmap, and a freshly built bitmap loses its metadata as well. Saved files then come out with shifted colours and no Exif data. Wanted: replacement bitmaps keep the source's ICC profile and metadata, so writers that support them can save them.

Right now RescaleBitmap just returns whatever FreeImage_Rescale produces, and NormalisePixelType swaps in the result of FreeImage_ConvertToType with nothing carried over. FreeImage copies the metadata models in those operations but not the ICC profile. A bitmap built from scratch, for example by a HEIF decoder or a writer's own conversion, has neither. I could patch each call site separately, but one helper declared next to RescaleBitmap is easier to keep consistent. It does nothing when either bitmap is null or both are the same. It copies the ICC profile unless the profile is CMYK and the target is not. It clones the metadata models only when the target has none, so models FreeImage has already copied are not duplicated. Pixels stay as they are.

For the CMYK check I read the colour-space field at byte 16 of the ICC header, and only when the profile is at least 20 bytes. I also skip rewriting a profile that is byte-identical to the one already there. Tests should cover four things: a rescale keeps the ICC profile, a CMYK profile is dropped when the target is RGB, a target that already has metadata keeps its own, and null or self arguments are harmless.